The web console knows a single login today: user name "admin" with the password from web_password. Everyone who uses it shares that one password and has the same powers, and nothing records who did what. We want the console to accept any of several accounts, each with its own name, password and role, and to know which account a request belongs to. The throttle on wrong passwords must keep working. A flood of guesses at one account's name should slow guessing at that name without locking out the other accounts.

Right now TWebAccess is built from the configured password. It precomputes the whole expected Authorization value, "Basic " plus base64 of admin:password, and Check compares the incoming header against it with ConstantTimeEquals. An empty password short-circuits to Allowed. The throttle tracks failures in two places: per address in addresses_, and in one deque, user_, for guesses at "admin" from every address. That design assumes a single fixed user. It cannot say which account logged in, and it has only one counter for guesses by name.

I don't want TWebAccess to own the accounts, because they live elsewhere. So Check takes a TLogin callback that maps a name and password to an optional TWebUser. It returns a TResult with the verdict and, when the request is allowed, the user. I call the login outside lock_, since it may do slow work, and every other request would wait on it under the lock. The header gets decoded into name and password by a CredentialsOf helper. A value without the "Basic " prefix or without a colon yields no credentials, and that case uses an empty name. The single user_ deque becomes users_, a map keyed by user name. The throttle asks whether this name has reached kWebFailuresForThrottle, instead of asking about "admin". Forget now sweeps both maps the same way and drops entries that have emptied, so names that were guessed once go away after kWebFailureWindow. The constructor loses its password argument. The no-password case moves to the caller, which can ask its user store whether the console is open.

Other code has to change along with this. The console constructs TWebAccess without arguments, routes open mode as an owner, and passes the user on to routing. Sessions have to store the TWebUser they were opened for and return it from Use. The startup message should report the number of accounts, or the web_password fallback. The header comment and the "admin" wording need updating.

Tests should check several things. The login callback receives the decoded name and password. The allowed result carries that user, and the other verdicts carry none. An address that is throttled gets Throttled within kWebRetryDelay without login being called at all. Failures against one name count across addresses, but never against a different name. A malformed header counts as a wrong password. After the window passes, the sweep clears both tables.